In the 800x600 layout, riser enemies spawn at y 480, which is partway up the screen instead of just below its bottom edge. Their lock points also park at x 290, which is off the field's centre line. The risers should rise from the real bottom edge, and their locks should park on the centre line, in both screen layouts.

Right now SpawnAll sets a new slot's y to a fixed 480. In the 640x480 program that is the bottom edge, but in the 800x600 program it places the riser well inside the screen. The lock point is parked at a fixed x of 290, both when a slot spawns and when Draw finishes an explosion with ExplodeStep. Meanwhile the spawn x already adds LayoutProfile::offsetX, so the lock park position ignores the field offset that the enemy itself respects. The fix is to use LayoutProfile::screenHeight for the spawn y and 290 + offsetX at both Park calls. This matches how x is already handled, and it keeps the 640x480 values unchanged, because there screenHeight is 480 and offsetX is presumably 0.

The crosser Draw in the other file gets the same offsetX correction. The Riser comment about lockParkY also needs updating. Tests should pin the spawn y to the bottom edge (600 vs 480). They should pin the lock x after spawn, and again after an explosion ends, to 370 vs 290.